The View menu's choices for showing timelines and the text view apply inconsistently. A freshly created document window should open laid out the way the View menu currently says, and toggling a View item should immediately update every document window that is already open. Users expect the menu to describe the layout of every window. A test should guard this behaviour.

I want a test in MainWindowTest that covers both directions of the View menu. First, a new window has to pick up the menu state when it is created. I uncheck ActViewTimelines, check ActViewTextView, and then trigger ActNew. The oscillators tab, TabSarvikOsc, must report that timelines are hidden, and the window must report TextViewShown. When I switch PagesSarvik to that tab, its SideView should be the shared MmoSarvikTxt editor. Second, windows that are already open have to follow later changes. When I uncheck the text view, the oscillator page should have no side view, and MmoSarvikTxt should sit back inside TabSarvikWaveset. That checks that the editor is reparented correctly and not just hidden. I also pin the F8 shortcut on ActViewTextView, because the keyboard path depends on it.

The test needs the OscillatorsPage header for the TimelinesShown and SideView accessors. Its slot also has to be declared in the test class header. Those accessors, and the wiring between the menu actions and each open window, probably still need writing or checking. The header declares the slot in the private-slots section, and I place the definition near the other instrument-menu test.